When a paste at the end of the score grows it onto new lines, those lines come out with no layout. They have no height like the other lines, and the vertical scroll bar cannot reach them. The new lines should be laid out like the existing ones and be reachable by scrolling.

ReachScoreLine grows the grid. When upperLine() is below grown + 17 it calls resizeLines, and it then sets S::lastLineIndex to grown. It stops there. The line maps and the per-line extents are never rebuilt, so the new entries in tables().lines keep no proper height. The scroll range also still ends at the old last line. I can fix this here, right after lastLineIndex is updated. Every caller that extends the score then gets it. Otherwise each paste path would have to repeat the same steps. The steps are BuildLineMaps, then CalcLineExtents, then RequestVerticalScroll(-1, grown + 1) so the scroll bar covers the new last line.

ConvertVoiceCount has the same gap after TrimLineCount. It probably should rebuild its maps and extents in the same way. The block-paste test should check that a line on the grown system, such as lines[20], gets the same height as lines[0]. The voice-conversion test should check that the added lines match lines[0], and that lines[0] has a height above zero.